Tests that talk to the keyboard/display controller currently have to pick the data or command register by setting a shared CommandAccess flag on the controller before every read or write. That hidden mode makes port access order-dependent and easy to get wrong. The controller's port access should say which register it addresses with each call. In the same vein, whether the code generator translates data reads should be controller state, not a front-panel checkbox. The controller tests need to follow the new interface and keep checking the same behaviour.

Today the test helpers command, data, status and read each flip r.c.CommandAccess and then call WritePort or ReadPort. The selected register is really a property of the bus access, not of the controller. Because it lives as mutable state, any caller that forgets to set it inherits whatever the last access left behind. The interpreter's In and Out follow the same pattern: selectPort writes CommandAccess as a side effect of decoding the address. The controller interface is moving to ReadPort and WritePort that take a PortRegister, Command or Data, with DecodePort resolving an address. So these helpers have to pass the register explicitly.

Each helper becomes a one-liner that forwards PortRegister::Command or PortRegister::Data. status keeps reading with 0 in AL, and read keeps its 0xEE default. The code-generator switch also moves off the panel: CodeGeneratorChecked becomes CodeGeneratorOn on the controller. That affects the CW0 sensor-mode test, which expects it to stay false, and the test where the generator translates FIFO data but not status, which sets it to true. I keep these assertions as they are and only repoint them. The intent is that behaviour doesn't change.

Other test rigs, such as the cycle tests, need the same helper rewrite. Calls like SetMatrixCell and ClickCtrl probably move to the controller as well. What the tests must still pin down is the command/data split: status reads come from the command register and are never translated. Data reads go through Kg when the generator is on.